A single bad frame from the camera kills the whole capture pipeline. A depth frame one byte short, for example, ends with "Exception: Malformed depth frame: …" and "Internal error pipeline dead" until the stream is closed and reopened, so a glitch on the camera's link stops the patch. A corrupt frame, whether empty, short or of the wrong type, on depth, colour or infrared, should cost only its own set. The box should warn once per stream per open, naming the stream and the fault, keep streaming good sets, and raise no error.

Today a malformed device frame is reported like any other stage failure. `FailuresBeneathReachThePatchInItsOwnTerms` has a row where a depth frame a byte short ends as the error "Exception: Malformed depth frame: device image does not have size needed to satisfy OpenCV; expected 512000, actual 511999". `ADeadPipelineIsReportedOnceAndReopeningRecovers` uses that same fault to kill the pipeline on purpose. Both rest on the behaviour I want to end. A frame's own fault should not be treated like a failure of the stage that reads it.

The fix is to tell the two apart. The converter and decoder stages should raise a distinct frame-fault kind that carries the stream. The pipeline then drops that set, counts it as given up, and collects one warning per stream per open, while their other failures still end the pipeline. Another way would be to catch everything at the outlet and carry on, but that would also hide real failures such as a broken decoder runtime. The sibling tests point the same way. The device-frame visitor throws the frame-fault type, GRAY8 depth under alignment becomes a given-up set with a warning, and the hardware JPEG decoder tells bad bytes apart from its runtime's own failures.

The dead-pipeline test therefore needs a trigger that is still fatal. I'll open a JPEG-colour camera with `@colormap rgb @transcoder intelmedia` and lend the sensor a `FakeDecoder` that fails on every frame whatever its content. The test expects one "Exception: " and one "decoder failed", and no warn posts, to show the failure was not read as a malformed frame. After reopening, the matrices come from the colour and depth outlets rather than infrared and depth. The row for a depth frame a byte short comes out of the failures table, because it is no longer an error.

For the new behaviour, the test has to prove that no set built from a corrupt tick reaches an outlet. With `frameTag` on, the camera writes its tick into row 0. The infrared matrix under `@irtype char` carries the picture unchanged, so `tickOf` reads 16 nibbles back from the first 16 bytes. The helper `corruptAndStreamOn` corrupts one stream from the next tick onward. Once the pipeline's given-up count rises, it clears the faults and notes the first good tick. Sets admitted before that are still in flight and may also be dropped, so the check is only that no sent tick falls in the range from the first corrupt tick up to that first good tick. The helper returns once a set from a later tick arrives. It reads events after every bang, because the recorder keeps pixels only for the latest matrices. It fails at once on any error post and gives up after 30 seconds. The include of `pipeline_oneapi_tbb.h` is probably there so the test can reach the pipeline's given-up count.

`ACorruptFrameCostsItsSetAlone` covers each stream (depth, color, rectifiedRight) with each fault kind (ZeroWidth, OneByteShort, Bitstream). For each, it pins the exact warning, ending in a newline, and checks that there are no errors. It uses a fresh camera and box per row, freeing the box and clearing the registry between rows. The texts fix the expected byte counts (512000, 3110400, 256000). They also differ by stream: a bitstream on depth "is not RAW16 depth", while on colour or infrared it "has no known pixel format".

`ACorruptStreamIsSaidOncePerOpen` corrupts depth, then colour, then depth again with bitstream frames. It expects only the depth and colour warnings, and expects both again after close and a second open. That pins the once-per-stream-per-open rule, and that a close resets it.